When a cup is marked, the rim's axis is fitted around the cup sphere's centre. That centre's depth comes only from the dome's apparent size, so a pixel of scatter puts it centimetres off along its ray. Held there, the rim matches its points only by tilting, and the mirror solution can then fit better. Anteversion gets noticeably worse. I want the rim fit to be able to use the dome outline too, so the two outlines together place the centre and the axis.

Today fitRim and orientRim take an optional centre. When it is given, the centre is fixed at the cup sphere's and only the two axis angles are sought from the rim points. Without it, the centre is sought from the rim alone, which needs at least 5 points. In the marked case everything hangs on a centre whose height comes from the dome's size. With scatter, that height error forces a tilted axis, and sometimes the mirrored one is preferred.

Simply freeing the centre from the rim points would throw away the dome, which is real information about where the sphere is. So I let callers pass the dome's outline points as an optional span that defaults to empty. Existing callers and the fixed-centre behaviour stay as they are. Inside solveRim, the residuals become the rim residuals followed by sphere residuals of the dome points. The Jacobian is sized by the total residual count, not by the rim size. When a dome is given, the given centre is only the starting point and is sought together with the axis.

RimFit keeps its rim-only rms and gains matchedRms over every matched point, so callers can judge the combined fit. The header comments on fitRim and orientRim need rewording to describe the three modes. A test should build exact rim and dome outlines and start from a centre misplaced along its ray. It should check that the held fit's errors in the two angles sum to more than half a degree, and that the joint fit recovers the axis and centre with near-zero matchedRms.